The fallback message object is built on first use in static storage and is never destroyed. A module that raises reports and is then unloaded therefore leaves that object, and the language modules it loaded, behind. Also, a report raised while the fallback is still being built re-enters its construction. Modules need a way to release the fallback as they unload, while hosts keep it for good. A report made during construction should be dropped quietly, not recurse.

Today instance() returns the newest live message object. If there is none, it placement-news one into a function-local static buffer through a static pointer, and that object is never destroyed. That suits a host process. It does not suit a module that gets unloaded, because the object and its language modules outlive the module. The constructor loads language modules and warns about a missing one, so it can raise a report of its own. That report calls instance() again while the local static is still being initialised, and it recurses instead of landing somewhere harmless.

I will move the storage and pointer to file scope and guard them with a recursive mutex that is never destroyed early. Recursive, because the re-entrant call comes from the same thread. A buildingFallback flag marks construction in progress. While it is set, instance() returns a mute object whose report and show calls return at once. If construction throws, the flag is cleared so a later call can try again. A new releaseFallback() destroys the fallback under the same lock and clears the pointer. Module entry code, such as the module statics helper, probably needs to call it on unload; that still needs a look. Tests should pin down that a report raised during construction is silent, that instance() builds a fresh fallback after a release, and that a second release does nothing.